The performance overlay's draw-call and triangle lines leave out the draws made by the primitive batch, so debug shapes such as lines, rectangles and circles go uncounted. Every GL draw the program's batches issue should be counted, with the number of triangles it fills, so the numbers reflect real rendering cost.

Today PrimitiveBatch::flush walks its primitives, builds each one's geometry, sets the position and colour attribute pointers and issues one glDrawArrays per primitive. Nothing reports these draws to the overlay, while QuadBatch is about to report each of its glDrawElements with 2 * quads triangles. I will give PerfOverlay a countDrawCall(triangles) helper and call it right after each glDrawArrays, so both batches count the same way.

The triangle count depends on the primitive's GL mode, not just the vertex count. A small trianglesOf(geometry) next to buildPrimitiveGeometry handles it: vertices / 3 for GL_TRIANGLES, vertices − 2 for fans and strips when there are more than two vertices, and zero for points and lines. Lines and points still count as draw calls but add no triangles. A table test over the modes should pin this down: a fan of 2 vertices gives 0, and a line loop gives 0. A GL test can read back the overlay's draw-call and triangle lines after a flush.